Every change to a document blocks while its whole undo snapshot is written to disk. With large documents, editing stalls on each Apply or move. The undo folder is also limited only by the number of snapshots it holds, not by their size, so large documents can fill a lot of disk. Snapshot writing should no longer hold up editing, and the folder should stay within a byte budget: it always keeps the newest two snapshots and deletes older ones that do not fit. Undo must still restore each earlier state byte for byte. Write failures must still be reported, at the latest before an Undo or a Save.

Today `SaveUndoSnapshot` calls `WriteToFile(path, asRead)` on the calling thread. It either serializes the document straight into the file or writes the bytes just read. If the write fails, it rolls back `m_undoSerial` and `m_undoCount` and reports the path. After that it deletes at most one old file, `m_undoSerial - kMaxUndoSnapshots`, once the count goes past the limit. `DeleteUndoFile` unlinks directly and shows "Access Denied" on EACCES or EPERM. So every change waits for the disk, and the size of the folder is never considered.

I'll split the work. Serializing has to stay on the main thread because the document keeps changing right after, so I'll serialize into an in-memory vector there. A writer object with its own thread then gets the bytes as a `shared_ptr<const vector>`. Opening a document already holds the read bytes, so `OnOpenDocument` moves them out through a new `Archive::takeBytes()` instead of copying them. `WriteToFile` loses its `asRead` parameter. Pending snapshots cost memory, so before queuing a new one I wait until fewer than two writes are outstanding.

Deletions go through the same writer as the writes. That keeps their order: a file is never unlinked before the write that creates it, and pruning the oldest snapshot cannot overtake its write. Errors can no longer be reported as they happen, so the writer collects failures and `FinishUndoWrites` drains them. A failed delete shows the old access message. A failed write of the newest serial deletes that serial, steps both counters back and reports "Failed to save document." with the path. Any other failed write is only reported. `Undo` calls `FinishUndoWrites` first and then checks `m_undoCount <= 1` again, since a rolled-back newest snapshot may leave nothing to go back to. `OnSaveDocument` calls it too. So does the first snapshot of a history (serial 0), before the folder is removed and remade, and it also clears the size bookkeeping there.

For the budget I could stat the files, but they may not be written yet. Instead I keep `m_undoSizes`, pairs of serial and byte count taken from the serialized vectors, plus their sum `m_undoBytes`. `DeleteUndoFile` subtracts an entry when it drops it. Pruning becomes a loop that deletes the oldest kept serial, `m_undoSerial - m_undoCount + 1`. It runs while the count exceeds `kMaxUndoSnapshots`, or while the count exceeds two and the bytes exceed `m_undoFolderBudget`. That loop always keeps the newest two, so an Undo stays possible even when one snapshot alone is larger than the budget. The budget defaults to 1 << 30 and is public so tests can shrink it. The header comment should say that older snapshots beyond the budget can no longer be undone.

Tests need to call `FinishUndoWrites` before looking at the folder, so the helper `snapshotNumbers` does that. The first test makes several rapid changes, records the serialized document after each, and checks that each Undo reproduces those bytes exactly. The second sets the budget to three and a half times one snapshot's size. After five moves only snapshots 4, 5 and 6 should remain with a count of 3, two Undos should reach x = 3, and Undo should then be disabled. A budget of 1 should leave only the newest two.

The third test blocks the third file's path with a non-empty directory. The failure must not be shown right after the change, but must appear as exactly one box at the next Undo with the blocked path in it. The Undo should then step back from the last snapshot that was actually written.